Capturing a child process's output into a string list copies every byte at least twice. It is read into the pipe's private scratch buffer, passed on to the decoder, and then copied again into each list item. For long command output this costs memory and time. Lines should stay where they were first read and be shared with the list, not copied item by item.

Today TPipe::PartialRead allocates a PipeBufferSize scratch array on first use. Each ::read goes into that array, and the array is handed to FDecoder.Feed as a string_view. The decoder then appends text onward, and GetList drops the scratch array when it finishes. The lines are therefore copied out of the buffer they arrived in. I want the decoder to own the storage instead. It can hand me writable room in its current block, I read straight into it, and then I tell it how many bytes landed. Later, lines that lie inside that block can go into the list by reference through the new TStrings::AddShared, without a copy. The private Buffer member and the reset in GetList are then no longer needed.

One edge case matters. The room the decoder offers may be smaller than PipeBufferSize, so the "short read means the pipe is empty" test has to compare against room.size(), not the constant. Otherwise a full read of a smaller room would end the loop too early. EINTR retry and the 64-read bound stay as they are. The decoder also needs to keep working for UTF-16 and for invalid UTF-8, probably by falling back to copying in those cases. Tests should check that pipe output still decodes line for line across read boundaries. They should also check that shared lines survive list edits and leave the block unshared once the list lets go of them.